When a product sync run stops after its last batch of price rows is committed but before the run record is written into 갱신정보, the next run cannot resume cleanly. The saved resume point still describes an earlier stage, behind the rows that are already committed. Such a point must not be resumed from, so the work has to be redone. After the final commit, the saved progress should reflect that every row is done. An interrupted run should then only need to write its run record, instead of repeating or refusing the sync.

In RunLoop, once the selection is exhausted, the code finishes the statements and adds the updated count to summary_.products_updated. If a transaction is open, it commits it and returns -1. Complete then writes the 갱신정보 record afterwards. Progress is saved through RecordProgress, which builds a ResumePoint from notice_, full_, total_, rows_done and the code state, then writes it through note_. Nothing saves a point after that final commit. So the last point on disk probably dates from an earlier batch and trails the committed rows. The comment in RecordProgress says such a point must not be resumed from, and a later run that finds more products than the point knows will not resume. A crash or cancel between the last commit and the run record therefore throws away a resume that should be trivial.

The fix I want is to call RecordProgress right after the final commit succeeds, inside the in_transaction branch. I keep it there rather than recording unconditionally. Without an open transaction there is no new commit, and the existing point already matches what is durable. For rows_done I pass counter_ - 1. My reading is that counter_ sits one past the last row handled, so this should equal the full count. I still need to confirm how counter_ is advanced in the loop so the value is not off by one. Recording inside Complete instead would come too late and would mix the two stages.

Edge cases: if note_ is null, RecordProgress simply returns, so runs without a note are unaffected. If the progress write fails, the existing fallback in RecordProgress applies, and the next run refuses the point as before, which is acceptable. If the commit itself fails, Check returns exit_ before any recording, so a point never gets ahead of committed data. While I am in this file I also reflow a few long expressions: the ResumePoint initializer, SamePeriod, the field lambda in ShowRowDetails, and the note string in Complete. None of this changes behaviour.

A test should run a sync with a note attached and stop it after the final commit but before the run record is inserted. It should check that the saved point's rows_done covers every row, and that resuming writes only the run record without touching products again. A second case should check that a failed final commit leaves the earlier point unchanged.